Inserting many MIDI events out of order is slow: every insert walks the event list from one end, so bulk or scattered inserts cost quadratic time. The walk direction also depends on one global hint shared by every track. Inserts should stay fast and independent per list.

Today `insertEvent` calls `findPosition`, which handles appends and prepends by looking only at the two ends. Any other insert walks node by node from whichever end the global `SearchHint` points to, and a long walk flips the hint. A track built in scattered order is therefore quadratic. Because `SearchHint` is shared, interleaving inserts into two tracks keeps undoing the guess. The try/catch exists only to restore the hint if allocation throws. I plan to give `EventList` its own pool-backed storage. Only a short walk from the back, bounded by a small constant, is allowed. Events farther in get parked and merged in later. The free `linkFirstOf` splice in `insertMidiEvents` goes away, and the list moves staged nodes in itself, so its bookkeeping stays in one place.

In this function, all messages are still staged into a separate group before anything touches the list. So if allocation fails while staging, the list is probably left unchanged. Each message's `placement` is still passed through. The allocator accessor is renamed, and other callers of `get_allocator` and `linkFirstOf` need a look. The single-message path still needs a check against the new insert. Tests should pin down tick order after scattered inserts, and the relative order of events with equal ticks compared with the current placement. They should also check that reads see parked events, and that inserts into two lists interleaved produce the same result as inserting into each alone.